The reports program reads its raw command line, so Qt's own options such as -platform or -style end up reported as unknown arguments. It also always opens Shelvio.mdb beside the executable, even when the user names a catalogue with --catalogue or the editor uses a different one. Both the menu and the scripted runs (--list, --pdf, --help, --version) should accept Qt's options. They should open the catalogue the arguments name, or the one the editor uses, so both programs work on the same data.

Today main turns argc/argv into a list with a local argumentsOf and parses it with parseCommandLine before any application object exists. If the result needs no window, it sets QT_QPA_PLATFORM to offscreen (unless already set), builds a QGuiApplication and calls runCommandLine with defaultDatabasePath(). Otherwise it shows a default-constructed frmMain. Qt strips its own options only in the application constructor, so the parser sees -style and similar and declares them unknown. The database path ignores any catalogue the user asked for.

There is a chicken-and-egg problem. The offscreen platform has to be chosen before the application object exists, but the clean argument list exists only afterwards. I will split the decision in two. First I use the argument-list overload of needsNoWindow, which runs a QCommandLineParser that tolerates unknown options and only checks whether help, version, list or pdf is set. Then, once the application exists, I parse QCoreApplication::arguments() properly. The offscreen setup moves into useOffscreenPlatform; I still need to check that it respects an existing QT_QPA_PLATFORM as before. The path comes from locateCatalogue with the parsed catalogue value, and frmMain receives it explicitly. setUpProgram(Program::Reports) runs before the menu opens.

One edge case matters. The pre-scan can say "window" while the full parse yields Invalid, for example a stray positional argument. needsNoWindow(CommandLine) treats anything but ShowMenu as windowless, so after building the QApplication I check again and print the problem instead of opening the menu.

Tests should cover:
- --list combined with a Qt option,
- --catalogue selecting the file that is read,
- unknown arguments reaching stderr,
- the menu's databasePath reflecting the located catalogue.